The room ids that Renew and ClaimRooms return come back in whatever order the database hands over its RETURNING rows, which no backend promises. Callers and tests cannot count on a stable order. Both calls should return their rooms sorted by id, and the interface should say so.

Renew and ClaimRooms in ClusterStore return a vector of StoreId, and the comments only say "the rooms it still holds" and "the rooms claimed". In the SQL store these ids come from RETURNING rows through the Ids helper, which copies them out in whatever order the backend returned them. ClaimRooms does pick the lowest ids first, but that is about which rooms are chosen, not the order they are reported in. So results can differ between backends, and a test that compares the vector directly could fail without any real fault.

I'll sort in Ids with std::ranges::sort, because every lease statement goes through it. Adding ORDER BY to each statement would not work, since RETURNING does not accept it. I'll add "by id" to both interface comments so other implementations, such as probably an in-memory one, have to keep the same contract; those need checking. Empty results are unaffected. A test should claim several rooms and renew, then check that both results come back in ascending id order.